Every test process currently moves HOME and all the XDG folders (configuration, cache, data, state, runtime) into a throwaway folder. Only the runtime folder needs to be private, so tests never meet a running viewer's lock or socket. HOME and the other XDG folders should stay the user's own.

Today PrepareTestHome makes a folder with mkdtemp under /tmp. It points HOME and the XDG config, cache, data and state variables into it. It also makes a "runtime" subfolder with mode 0700 for XDG_RUNTIME_DIR, and an atexit hook removes the whole tree in the owning process only. All that redirection goes further than the stated aim. Probably it also means fontconfig, Qt and the desktop tools start from an empty home in every process, which costs time and hides the user's real settings. I will keep only the runtime part and rename the function to PrepareTestRuntimeDir to match. The mkdtemp folder itself becomes XDG_RUNTIME_DIR, with no subfolder. mkdtemp already creates it as 0700, which Qt requires of a runtime folder, so the mkdir call and sys/stat.h can go.

The single-creation guard, the owner pid check and the cleanup at exit stay as they are. Every test main that calls PrepareTestHome still needs renaming, and any test that relied on an empty HOME or config folder needs a look. A test should check three things: XDG_RUNTIME_DIR names a fresh folder under /tmp and HOME is left unchanged; a second call does nothing; the folder is gone after the owning process exits but stays when a forked child exits.